The battlefield header's trailing comments are aligned unevenly. In the terrain block, three declarations have their comments at one column, while the `terrainStamp` line directly below has its comment further right. Elsewhere, a single space is all that separates `queueRemoval` and `graveyard` from their comments. The private index members are padded out to the column of the grid arrays above them. I want every run of comments to follow the project's formatting style, so that a formatter run leaves the header alone and later diffs show only real edits. Nothing about behaviour should change.

This header declares the battlefield: the terrain calls, the object-list calls, the public state and the private grid and indexes. Each has a trailing comment. The comments are hand-aligned, and the alignment does not match itself. In the terrain group, `generateTerrain`, `raiseHill` and `setHeight` line up at one column. The `terrainStamp` accessor that follows them has a longer declaration, so its comment sits further right. In the object-list group and the state group, the longest lines have only one space before the `//`. In the private section, `teamCells_`, `fightCells_`, `bases_`, `unindexedUnits_` and `nextSerial_` are padded to the column used by `occupant` and `height`, even though a blank line separates them.

The style the rest of the code base seems to follow puts two spaces before a trailing comment and aligns comments across consecutive lines. A blank line starts a new group. Applied here, the three terrain lines move out to the `terrainStamp` column. The object-list and state groups each shift one column right, so that `queueRemoval` and `graveyard` get their second space. The private index group pulls in to two spaces after `unsigned long nextSerial_ = 0;`. The `occupant` and `height` pair stays where it is. The other files are probably going through the same pass, with include reordering and an offsets table joined onto one line. Those edits belong to those files, so this header gets only its own whitespace.

I could hand-tune a single column for the whole class instead. That would fight the formatter on its next run and bring the same noise back. Following the per-group rule means the tool and the file agree. The only subtlety is grouping. The blank line between `height` and `teamCells_` is what lets the private indexes have their own, narrower column. I keep that blank line and do not merge the groups. I change no declaration, default value or comment text: `gameOver = 0`, `eliminatedTeam = 4`, `unindexedUnits_ = 0` and `nextSerial_ = 0` stay exactly as they are, and so does every word of the comments.

Since only whitespace moves, there is no behaviour to test. What matters is that the project still builds unchanged, and that the formatter's check, probably the one the build already uses, reports nothing for this header. A whitespace-insensitive comparison of the file before and after should come out empty.